The sweep tool reads latency percentiles from merged histograms using its own copy of the program's percentile rule. That copy is separate from the measuring program's code, so the two can drift apart and report different percentiles for the same buckets. The sweep should use the program's rule itself, so that its figures always match the program's.

Right now LatencyPercentileNs computes the rank on its own. It takes ceil(percent/100 × requests − 1e-9), clamps the result between 1 and the request count, then walks the buckets until the running count reaches that rank. It returns the bucket's middle, clamped to minNs and maxNs. DurationPercentile in the program does the same thing with nearly the same code, so they are two copies of one rule, and one can be fixed while the other is not. The 1e-9 allowance, which keeps 99.99 % of 10,000 at rank 9,999, is the kind of detail that drifts.

I'll take the program's bucket layout out of the histogram header and put it in a shared latency_histogram.h. That header will hold PercentileRank and BucketDurationNs. Both callers keep their own bucket walk and the fallback to maxNs, but the rank and the clamped middle will come from the shared header. The sweep side can drop <cmath>. The headers' doc comments should now point to that rule instead of restating it. The SVG note's "0.4 %" should be derived from kSubBuckets. Tests should pin the rank at 99.99 of 10,000, the rank clamp at both ends, and the min/max clamp on a wide bucket.